When a command has gone out but its log row cannot be written to the local database, the user is told nothing. Two cases matter: another process holds the database locked, and the disk is full. Tests also ignore whether their setup inserts succeeded. The user should get a single "Command_sent_not_recorded" notice in place of the usual success notice, and the command or message should still be sent. Both failure cases need to be reproducible in tests.

In the SMS test support, addLogRow calls db.insertInto and drops the result, so a failed setup insert goes unnoticed. The database tests do the same with insertInto, updateTo and deleteFrom. The other tests check those calls as booleans, so they probably return bool already or will return it now. I want every helper insert wrapped in EXPECT_TRUE, with the command streamed as context. Then a broken fixture fails where it broke, not later as a confusing row mismatch.

For the new behaviour, tests have to make writes fail on demand for both the SMS composer path and the platform command path. I plan a ScopedDatabaseFailure RAII helper plus a describe() for SCOPED_TRACE, keyed by a small enum. For Locked, I open a second sqlite3 handle on dataDir/command.sqlite and run "BEGIN EXCLUSIVE". That blocks writers, and readers too. The destructor rolls back and closes, and it skips that cleanup when no handle was opened. For DiskFull, I hold a ScopedFileSizeLimit of 1024 bytes, on the assumption that any change's journal is longer than that. This is simpler than mocking the database layer, and it exercises the real sqlite error paths. The tests should check three things: one notice reading "Command_sent_not_recorded", the message is still sent, and no row is logged.